Screen snapshots are written straight to disk with whatever permissions the process's umask allows. That usually makes them readable by other users on the machine, and these pictures show the worker's data. Snapshots should be created readable by the owner only. A failed write should be logged and reported as failure, and a half-written picture should never be left behind at the target path.

Today `snapshot` paints the view into a cairo surface and hands it to `cairo_surface_write_to_png`, which opens the path itself. I can't pass a mode to it, so the file's permissions come from the umask. I could chmod afterwards, but there would still be a window where the file exists and is readable. Instead I'll have cairo encode into memory with `cairo_surface_write_to_png_stream`, using a closure that appends to a std::string. Then I hand the bytes to `AtomicFile::write` with mode 0600, so the file is created private from the start and appears whole or not at all. The tour code that writes transcript.txt needs the same treatment, and its folder goes through `AppPaths::ensureDirectory`.

For edge cases, an encode failure keeps the existing log message with the cairo status and returns false, and the surface is destroyed before either return. A write failure gets its own log line. A large screen means holding the whole PNG in memory, which I accept. A test should pin down that the snapshot file ends up with mode 0600 and that a bad path returns false.